Ctrl+C or SIGTERM does not stop an application running under the SDL host while it is busy with anything but waiting for events. The signal should end the application's loop at once. Smoke tests also need to simulate a window close and a mouse press with a chosen click count.

Today OpenVideo lets SDL install its own SIGINT and SIGTERM handlers. Those handlers only queue an SDL_QUIT event, and the host reads that queue only while it waits in Step. A program busy elsewhere therefore ignores Ctrl+C. The handlers also stay installed after a plain probe for a display. I will turn them off with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and give the host a TQuitSignals object that lives as long as the host. I create it last in the constructor and reset it first in the destructor, so a signal after teardown stops the program as it normally would. Because SDL's handlers are off, SDL_QUIT now only means the window system's request after the last window closes. It still calls Application->Terminate, and the header comment should say so.

For the smoke tests, PushMouseButton gains a Clicks parameter with a default of 1 and writes it into E.button.clicks. The framework decides double clicks itself, so a test can push Clicks = 2 and check that the host ignores that count. PushWindowClose pushes SDL_WINDOWEVENT_CLOSE. A test should close the only window and check that the loop ends. Signal delivery probably needs its own test around TQuitSignals.